The read-only inspection tool works out by itself what the next open of a record file would do with a pending append journal or write journal. It uses its own raw open and read calls and repeats logic that the record file already has. That copy can drift from what the open really does. It also takes a single read of a journal as the whole text. The tool should report exactly what the next open would keep, cut back or put back, without changing anything and without a lock. It should hand over the kept records read in large blocks, and it should refuse pipes and devices without reading them.

Today the command-line tool carries ReadJournal, LookAtJournal and LookAtWriteJournal. They open the journal with O_NOFOLLOW and O_NONBLOCK, treat ENOENT as "no journal", and take one pread of up to the limit as the journal text. Then they redo the checks that RollBackAppend and SettleWrite make: the append journal must Fit the length and its tail must match the file, and the write journal's record must lie within the kept bytes and be judged with Look. The results come back as user-facing strings, and errors come back as a QString. None of this goes through the file's FileIo, so it cannot be counted or faked in tests. It is also a second copy of rules that belong to FixedRecordFile.

I want FixedRecordFile to answer the question itself, in a const Inspect. Its result, RecordFileInspection, states the outcome as data: which file failed, with "open" or "read" and the errno, whether the file was not a regular file, an Append and a Write verdict, the record written, the bytes kept, the whole records visited, and the leftover bytes. The tool then only phrases these facts. A string-returning helper on the class would fix the wording in the wrong place. Passing journal names in keeps Inspect usable without journals, where it reads the file as it stands.

The data file is opened O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checked with fstat. Anything that is not S_ISREG sets notRegular and is closed unread, so a FIFO cannot hang the tool. After that check I clear O_NONBLOCK. The journals keep O_NOFOLLOW and go through ReadUpTo, so a short read is no longer mistaken for the whole text. The order follows the open. The append journal comes first and may lower `kept` from st_size to oldLength. The write journal is judged against that reduced length, and only when nothing has failed so far. A journal that exists but does not parse, or does not match, still counts: the verdict is CutsNothing or ChangesNothing, because the open removes it anyway. A Torn record is PutsBack and KeepsNew means After. Before and OtherFile leave it at ChangesNothing.

The records are read in blocks of max(1, BlockBytes / m_recordLength) records. The buffer is capped at max(kept, recordLength), so a small file does not get a large buffer. Reads retry on EINTR and stop at end of file. Each whole record goes to `visit`, numbered from 1. For the torn record, the journal's `before` bytes are handed over instead of the block's bytes. A short read or a partial record ends the loop with `leftover` set. This also covers a file that shrank after fstat. A read error mid-scan is reported on the data file. Every return after the data file is opened goes through `closing`, so the descriptor is always closed.

In the tool, the three helpers go away. Its notes and its record count come from the inspection instead; for example, the "cuts the file back to N records" text now derives from `kept`. Its error messages come from failedFile, failedAction and failedErrno, and that wiring still needs a careful look. Compact's call to Rewrite and Rewrite's signature only get reflowed.

Tests should cover several cases. With no journals, Inspect should match the file as it stands. An append journal whose tail matches should cut the records back, and one whose tail does not should give CutsNothing. A torn write should hand over the old bytes for that record only, and a record written whole should keep the new bytes. A trailing partial record should show up in `leftover`. A FIFO should be refused. A journal that cannot be opened should report its name and "open". Nothing on disk should change, journals included. A counting FileIo can probably confirm that reads come in whole blocks.